Several source files, including the report catalogue, still have line breaks that the project's formatter would not produce. The formatter is now set to a wider column limit, so a format check over these files flags them. The code should be reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the catalogue file, the reportEntry helper's parameter list breaks before the extra argument, and the outlet-settlement entry puts I::oppositeArrows on its own line. Both would fit on one line under the wider limit the formatter now uses. The other files have the same pattern: short declarations wrapped early, the money table in the tests packed two rows per line, and the id list in TwentyOneEntriesInListOrder aligned in a way the formatter would not reproduce.

I will rerun the formatter on these files rather than editing by hand, so the layout comes out exactly as the tool produces it. The extra default argument, the history pair, the entry order and every string literal must come through unchanged, including the Bengali text and the raw-string regex in parseWrittenDateTime. The existing catalogue test already checks the ids, their order, the endpoints and that only outlet-settlement has an extra entry, so it should pass unchanged once rebuilt. No new test is needed.